When a data table contains a token that is not wholly a number, the reader converts it without a word. "x" silently becomes 0, "12a" becomes 12, and a stray word between rows becomes a value that pushes every later value one column along. Authors then see confusing errors later, or none at all, usually reported against the row's first line rather than the line where the bad value was written. Such tokens should be warned about. Each warning should name the line and the token, say how the game reads it, and say whether the values after it shift.

Today `readTable` reads whitespace-separated tokens. It skips `#` comments and hands `@` names to `addName`. Every other token goes through `std::atof` into `rows.back()[k % columns]`. `atof` gives no sign of how much of the token it understood, and only the line of each row's first value is kept in `rowLines`. A row may span lines, so a value written on a later line is reported against the wrong line. The validator has nothing to warn from.

I'll parse with `std::strtod`, which is what `atof` applies, so the stored float stays the same. Its end pointer tells how many characters were used. If fewer than the token's length, I record the line, the running value index `k`, the token text and the used count. When the count is zero the token is not a number at all and is read as 0. Otherwise it is a number with trailing junk, such as "12a". Tokens like "1e3" parse fully and raise nothing. "nan" also parses fully, so it is probably left to the validator's finiteness check. I'll also record a line for every value so messages can point at it. The parameter list keeps growing, so rather than add two more vectors I'll pass one `TableFile` through `readTable` and `readData`. The older `readData(rows, names)` overload stays by swapping its tables into a `TableFile` and back. That keeps its append-never-clear behaviour, which I'll note in a comment.

Callers have to move to the new signatures. The player loader and the test helper `tableOf` do, and any other callers need a look. A test should pin down three cases, each with the right line: a wholly non-numeric token mid-row, a stray word between rows that starts the next row, and a partly numeric token. It should also check that the rows shift exactly as the game reads them.